The command-line tool's failure reports say too little. A handset that is not in diagnostic mode prints the same text as a mode failure. A version mismatch does not say which versions were compared. A port that cannot be opened gives no device path, no system error and no hint of which program holds it. When output is not a terminal, package-check and download progress print a line for every percent, which floods logs. I want every failure code to have its own text, with the details filled in, and plain progress reduced to a few lines.

Right now `StatusLineText` builds "[0x%03X]" from the code and adds the text for the string id that the status table gives that code. `STATUS_ERR_NOT_DIAG` maps to `lang::IDS_ERR_MODE`, and the existing test confirms it. So two different problems print the same words, and the text can't carry anything learned during the run. The port failure, the two versions and any process holding the port are all lost before the line is printed.

I want a record of what went wrong to travel with the status code. A `RunFailure` would hold the handset and load versions, plus a `PortFailure` with a kind (no access, in use, absent), the errno, the device path, and the holder's PID and name. `StatusLineText` gains that record as a third argument. It must still work with just the code and the lookup, because many callers and tests have no failure to report. The body comes from a separate `StatusLineBody(code, failure, text)`, so tests can compare bodies without the prefix. I could keep patching extra detail lines around the table lookup in the CLI, but then the window and the CLI would drift. One body function is easier to keep honest.

Formats come from the language library, such as "have %s, want %s" for the mismatch. The versions are data from the handset and the package, so they are substituted as plain strings and never read as a format. A load version of "%s2" has to come out unchanged. The test pins this, along with the hex prefix ("[0xF60]"). The same test also checks that the eight failure codes (port, mode, not-diag, version, write, final, NAND, access) all give different bodies. That catches any future sharing of ids. The existing line changes to expect `IDS_ERR_NOT_DIAG` for `STATUS_ERR_NOT_DIAG`, and that id and its text need to exist in the string tables.

The port line is its own function, `PortFailureLine(failure, portName, text)`. It returns an empty string when there is no port failure, so the caller can skip printing it. The port is shown as "COM3 (/dev/ttyUSB0)" when a device path is known, and as the bare name when it isn't, as in the absent case. No access adds `platform::SysErrorText(errno)` so the user sees the system's reason. In use adds "minicom (PID 4242)" when a holder is known. With a PID of 0 it falls back to a one-argument "unknown holder" text and never prints "PID 0". The tests use one-letter marker formats so each branch is recognisable.

For plain progress, a line every percent is noise when output goes to a file or pipe. I'll print the first value, and then only when the tenth changes (percent / 10) or the value reaches 100. A repeated 100 prints nothing. With 0, 1, 9, 10, 11, 42, 43, 99, 100, 100 the output is 0, 10, 42, 99 and 100, and the test asserts exactly that. Terminal mode keeps redrawing one line, so its test stays as it is. The end-to-end SIGINT test that waits for "Checking firmware data: 1%" has to wait for 10% instead.

Elsewhere the CLI needs to fill in the `RunFailure` as it opens the port and compares versions, and pass it to `StatusLineText`. It should print the port line under the status line, indented to line up with the status text. The new includes here are `<cerrno>` for the errno constants, `<set>` for the uniqueness check, and the sys-error header.